The test for a fault during a poll's second call only exercises one way the first reply can go wrong: a missing member. A reply carrying an unexpected extra element can also open a box while the poll waits, and that path is untested. The same guarantees should be checked for both kinds of malformed reply.

Right now faultInSecondCall builds the form, tells the fake portal to misbehave with the fixed "missing-member" oddity, and then uses the onShow hook to check, on the first box shown, that the poll's guards still hold. Only that single oddity is covered. An extra element in the reply should reach the same box-while-waiting situation, so I want the identical assertions to run for both.

A data-driven test fits better than copying the test body: I add faultInSecondCall_data with an oddity string and a QJsonObject column. The "missing member" row passes an empty object, and the "extra element" row passes a name/value pair describing the element to inject. The test fetches both values and calls misbehave(oddity, 1, extra). I read the 1 as limiting the oddity to the first call, so the second call stays clean. That assumes misbehave accepts a count and an extra payload and knows "extra-element". The portal helper probably needs that extension, and I still need to check it. The rest of the test body and its checks stay unchanged, so each row checks the same guard behaviour.